The message log's column captions are known in two places. The log model fills them in itself when it is built, and the command-line page pushes them in again, caption by caption, when the language changes. The two copies can drift apart. The log should own its captions and refresh them itself on a language change, with views told once that the header has changed.

Right now CommandLinePage keeps its own HeaderIds table of TextIds and, in retranslate(), calls m_log->setHeaderData once per column with the looked-up text. MessageLog overrides setHeaderData just for this: it accepts only horizontal sections within ColumnCount in display or edit role, stores the string, and emits headerDataChanged for that one section. Meanwhile its constructor reads captions from its own HeaderIds. So the column-to-text mapping lives twice, and an editable-header override exists only to serve a translation hook.

I'll give MessageLog a retranslate() that reloads every caption from its HeaderIds and emits a single headerDataChanged over columns 0 to ColumnCount − 1. The constructor will call it too, and setHeaderData goes away. I prefer this to keeping setHeaderData and passing the table around, because that would leave the duplicate table in place. CommandLinePage then just calls m_log->retranslate() and no longer needs its table.

I still need to check that nothing else calls setHeaderData on the log. A test should switch the language and check that headerData returns the new text for every column, and that exactly one headerDataChanged covers the full range.